The snapshot lender in `texts_before` reaches directly into the view's `texts` map to find which region and index own a text object. It should use the view's own lookup for text ownership, so that callers stop depending on how that mapping is stored internally.

Today the `lent` lambda in `texts_before` calls `reading.texts.find(text)`, compares the result against `end()`, and dereferences `owner->second.region` and `owner->second.index` to get the lent string. That ties this code to `texts` being a map keyed by `ObjId` whose value is a region/index pair. I'm switching it to `reading.text_owner(text)`, which returns something optional-like that I can test in the `if` and dereference with `->region` and `->index`. That keeps the storage detail inside `PrimaryView`. The `other_texts` fallback still uses `find` directly; I'm leaving that alone for now.

The returned `.text` is now wrapped in `std::string_view(...)` explicitly, which probably makes the conversion to the lambda's `std::optional<std::string_view>` return type clearer. I still need to check that `text_owner` exists on `PrimaryView` with the right members, and find any other direct uses of `texts`. A test should confirm that owned texts, other texts, and unknown ids still lend the same results as before.